Loading MARC records is slower than it should be, and the cost is felt when a large file is read record by record. For every record, the input routine and the directory walk copy the leader, directory, data part, each entry, tag and field text into temporary strings. They also sort the directory even when it is already in data order. Checking whether fields or subfields were reordered walks the links in a way that costs more than the check needs. I want record input to do less work per record while loading exactly the same fields, reporting the same damage and setting the same modified state as today.

Today MarcRecordIn takes the leader with substr, and a repaired leader the same way. It keeps the loaded leader in a std::string so that the unload lambda can put it back, and it cuts the directory and the data part out of the text with substr. Each of these builds a temporary string and then moves or copies it. LoadFieldsFromDirectory always runs std::sort over the span indices. Then, for each entry, it makes a string for the 12-octet entry and another for the tag, and copies the content into a string kept across entries. For a data field it passes substr copies of the indicators and the rest of the text into FldAddOfKind. Those copies are per field, so they grow with the size of the record.

The fix in MarcRecordIn is to assign in place. Leader, Directory and RecordDataIn already own buffers, so assign(source, pos, len) gives the same text as substr without the extra string. The loaded leader goes into a 24-octet local array, and the length that copy returns is kept, because a short record gives a leader of fewer than 24 octets and the restore has to give back exactly that. This relies on the leader being at most 24 octets when the copy is taken. It was cut to 24 just before, but I still need to confirm that nothing between that point and the copy can lengthen it.

In the directory walk, the entry and the content become string_views into sDirectory and sData. The tag stays a std::string because IsDigitTag and FldAddOfKind take one. FldAddOfKind changes in its own file to take tag and indicators by value and the text as a working buffer it may change. With that, one sText buffer can carry every field's text, and the tag can be moved in. The move must come after the last use of sTag, and the 008 check runs before the call, so that holds. Control fields used to have their delimiters replaced in the copied content. Now the content is copied into sText first and only then replaced, and only when a delimiter is present, so the view into sData is never written through. The damage-reporting code between these points uses sContent and sTag. I need to check that it compiles the same way and behaves the same against a string_view.

The sort is skipped when std::is_sorted reports the span indices already in order under the same comparator. Directories usually list fields in data order, and the comparator breaks ties on the index, so the order after the check is the same as after a sort. The overlap sweep therefore sees the same sequence.

In MarkModifiedIfReordered the subfield list counts as in order only if it runs 0, 1, 2 and so on. Once FirstSubfield is 0, each slot j must link to j+1 until a link leaves the range 0 to SubfieldTop. So the slots can be read in turn, where today the code follows the links with a separate counter. A first subfield outside that range means no check, as now. The index never passes top, because a link is followed only when it is within the range and equals j+1.

Tests should load records and compare fields, directory entries, Fld008Length and the modified flag with the results from before the change. The cases to cover are a directory in data order, one out of order, one with overlapping spans, a control field containing delimiters, a second 008, a record shorter than 24 octets that fails the tests, and the leader-repair path. There should also be a reordered subfield list, and a list whose last link points outside the table.